When the update feed lists an archive under a version higher than the one it really contains, the updater installs it and restarts. The relaunched program still reports the old version, so it sees the same "newer" entry and would download and install it again, and keep doing so. The updater should recognise an archive it has already installed, skip downloading and installing it again, and report that mismatch. A different archive that appears in the feed should still install normally.

Right now the worker decides whether to update only by comparing the feed's version word with the running version. The feed's signature does not cover that word, so an old archive listed as 9.0.0 looks newer every time the program starts as 2.2.5. Each start would download and install it again. Comparing versions alone cannot break this loop, because the version really is lower. What I can trust is the archive itself. At install time I record the SHA-256 digest of the archive, in lower-case hex, in a file in the install folder named by g_installed_update. On the next start, refuse_installed_entry checks the feed's newest entry against that digest before any download. If they match, the worker stops with the error state and a message like "Update 9.0.0 is installed but runs as 2.2.5".

Using the digest rather than the version means a different archive is not blocked, even one listed under a nearby version. Matching on the version alone would block that second archive too. The test pins down three things. The first install starts the program once. The relaunch ends in {6, 4, …} and requests only "/updates", with no archive fetch. When the feed later offers 9.0.1 with a different zip, it installs and the program is started a second time.